Unpublishing a skill removes its market folder by plain path. If something along that path, such as the market folder, is a link leading out of the skills root, the removal reaches through it. Unpublish should only ever remove entries beneath the skills root.

Right now unpublish_skill builds the folder with join_inside(*root, {"market", market_name}). Inside the job it checks fs::symlink_status and then calls fs::remove_all on that full path. The join only validates the name. It does not stop the kernel from following a link in an intermediate component like "market" while the path resolves, so the removal can land outside the root. A link at the final name is not the problem: it should be removed as itself, and that must keep working. The other skills handlers are moving to Beneath for the same reason, so I'll use it here too. The job will open the skills root with Beneath::open_root, lstat the relative path "market"/market_name, and call remove_tree on it. I'll keep join_inside in front of the job as the name check.

If the root cannot be opened, the job returns a 500 with that error. A missing entry skips the removal and the log line, and the answer is still built as before. Tests should cover three cases. First, "market" as a link to an outside folder that holds a same-named entry: that entry must survive. Second, a link at the skill name: the link goes and its target stays. Third, a name that does not exist.